The test helpers that drive a control's real native widget can only deliver a left click. Tests cannot give a right or middle click, move the mouse with no button down, or double-click, so mouse handling such as context menus, hover tracking and double-click events cannot be checked through the real widget. The virtual-key codes also live only in this test header, but ordinary control code now needs them too.

Today this header declares the classic virtual-key codes (VK_BACK through VK_DELETE) beside the native input helpers, and the Qt side turns them into Qt keys with a hand-written switch. That made sense while only tests sent keys. Now the controls handle keys themselves: TButton answers CM_DIALOGKEY by checking VK_RETURN and VK_ESCAPE. So the codes belong in a general header that control code can include, not in a test helper. I will drop them from here. The Qt side can then map keys with a shared table and a letter-or-digit check from its input header, instead of a second copy of the list. Existing callers that got VK_ names through this header probably still see them through another include, but each one needs a look.

For the mouse, I keep NativeClick and give it a TMouseButton parameter that defaults to mbLeft, so current callers do not change. I also add a button-free move and a left double click. The double click is sent as press, release, double-click press, release, which is the order Qt delivers it in, so control code meets the same sequence a person would produce. One helper can send any single press, double click or release, with only that button counted as down, and no button on the release. Tests should check that a right click arrives as mbRight, that a move reports no button down, and that a double click gives a double-click event after a single click, without duplicate clicks from buttons and checkboxes, which now leave click reporting to the widget.